Clicking the pad makes no sound. The pointer's position and whether it is over the pad are tracked, but pressing and releasing mouse buttons do nothing. A left press should play the note of the cell under the pointer: the column gives the note, the row gives the velocity, and the channel comes from the channel field. A left release should end that same note. The right button should hold the arpeggio while it is down. The note clock should also wake up when the pointer enters, moves or presses, so the pad responds to the hand on it.

Right now PaintBox1MouseEnter, PaintBox1MouseLeave and PaintBox1MouseMove only record PointerIn, PointerX and PointerY. PaintBox1MouseDown and PaintBox1MouseUp are empty, so nothing reaches MidiOut. The clock now rests when there is nothing new under the pointer, so pointer activity also has to wake it. I call wakeClock on enter, on move and on a left press. Leaving the pad does not wake it.

On a press, the right button sets ArpDown whatever the pointer state is. A left press goes on only while PointerIn is set. If KeyList or VolumeList is empty there is no cell to play, so I return before asking pad::ColumnOf or pad::RowOf for an index. I convert both the key entry and the volume entry with lib::StrToInt before I set PadDown. That way a bad entry is reported once and leaves no half-started press behind. Then I fill LastNote, RowVelocity, MsgVelocity and LastVelocity. The channel is taken from Edit1 minus one, and I send 0x90 plus the channel with the note and velocity. I send directly instead of waiting for the clock's next tick, so the first note of a press sounds at once.

On a release I ignore everything while the pointer is out. A right release clears ArpDown and sets GateStep back to zero. A left release clears PadDown and sends 0x80 plus the current channel with LastNote and LastVelocity. That way the note-off matches what was struck, even if the tables changed in between. Before the send it leaves the message fields at a neutral state: MsgNote 60, velocity 0, Channel 0. Any left, right or middle release then calls MidiOut->reset(). The PaintBox capture now decides which presses and releases are delivered at all, so this handler can trust the coordinates it gets.

Tests should pin down a few things. A left press at a known cell sends exactly one note-on with that column's note and that row's velocity. The matching release sends the note-off with the same note and velocity. A press with empty tables sends nothing. Input that arrives while a clock tick is waiting out a note is handled afterwards, in its order: the release first ends the clock's note, and then the new press plays.